When Glowerbox runs on a scaled screen (QT_SCALE_FACTOR of 1.5 or 2), the eyes icon shown twice at the top of the information sheet's first page, top left and top right, should stay crisp pixel art. Smoothing that blends its pixels with each other or with the page's grey would create colours the icon never had and make it look blurred on high-density displays. I want an end-to-end check, at both factors, that each copy of the icon shows only the icon's own opaque colours and the page background.

This test file already drives Glowerbox inside an X session. The GlowerboxScaled case starts it at a scale factor and checks where the eyes look. Nothing yet opens the information sheet on a scaled screen or looks at how its pictures are drawn. The sibling changes point at the risk: the About-window tests elsewhere check that the banner and icon keep their colours at 1.5 and 2. Whatever draws the sheet's icons may scale them with smoothing when the device pixel ratio is not 1. That drawing code still needs a look, but the first step is a test that catches the symptom on the real screen.

I am writing a parameterised fixture, GlowerboxScaledSheet, run at 1.5 and 2.0 and named "one_and_a_half" and "twice". In SetUp it parks the pointer and starts GLOWERBOX_PATH with QT_SCALE_FACTOR set. It then waits until the window's geometry equals EyeGeometry::PictureSize times the factor, so I know the scale has taken effect. To open the sheet it right-clicks the left eye at (75, 71) scaled from the window's top left, waits briefly for the menu, and presses "a". The sheet shares the eyes' title, so I find it as whichever window with that title is not the eyes.

For the check, I read the icon's colours from the :/eyes/icon-eyes-32.png resource, keeping only fully opaque pixels. Pure red is the eyeballs' colour and no other control on the page uses it, so red pixels locate the icons. I assert that red really is among the icon's colours, so a change to the artwork fails loudly instead of silently.

I locate the icons by screenshotting the sheet's geometry and collecting red pixels into two bounding boxes, one per half of the page. Since the page may paint late, I retry until both boxes are non-empty. The page's own grey shows through the icon's transparent parts. I take it to be the most frequent colour on the sheet rather than hard-coding a value that a style could change. Inside each box every pixel must be an icon colour or that background, and I count the rest as foreign. Each box must also be no wider than 32 times the factor, which guards against the half-split merging something else into one icon.

Some edge cases matter. At 2 each pixel should simply double, but at 1.5 nearest-neighbour drawing repeats some rows and columns. That is still fine here because I test colour membership, not exact pixel layout. The boxes span only the red regions, not the whole icon, but smoothing at the eyeballs' edges would still show up inside them. The check also assumes the icon has no half-transparent pixels inside those regions, since those would blend with the grey even when drawn crisply. I need <QHash> for counting colours.

The test should fix three things. Both icons appear on the first page, each no wider than the icon at the scaled size. Neither holds a colour outside the icon's opaque palette and the page background. This holds at both 1.5 and 2.